Several places in the program repeat the same low-level routine: open a path non-blocking so a FIFO cannot hang us, check that it is a regular file, then read it. The text import keeps its own copy, and so do the picture loader, the label file reader and the Open dialog check. The copies have already drifted; one has a size cap and one does not, and they handle short reads differently. I want one shared way to open and read regular files so every caller agrees on what counts as readable.

In the text import, ReadWholeFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, refuses anything fstat does not report as S_ISREG, and then reads 64 KiB chunks until EOF, retrying on EINTR. The BMP code has a near twin, ReadSmallFile, that also enforces a byte limit and reads exactly st_size bytes, failing on a short read. The label file reader and CanOpenForReading repeat the open-and-fstat part inline. Four copies of the same guard is where the drift comes from.

I am moving the logic into one platform header: a function that only opens and checks (OpenRegularFile, which can report the size), and one that reads the whole file up to a limit (ReadRegularFile, which replaces ReadSmallFile). The text import has no natural cap, so it passes std::numeric_limits<size_t>::max() rather than getting its own unlimited variant. Every page is still built before any goes in, and a failed read still warns kReadError. I could have kept the chunked reader for text, but then there would be two reading loops again. One real difference needs a look: the old text reader accepted whatever arrived before EOF, while the small-file reader rejected a file that shrank between fstat and the read. Whichever rule the shared reader follows, the text import now gets it too.

Other work follows from this. The BMP header drops ReadSmallFile, the preview dialog and the tests switch to the new name, and the now-unused fcntl, stat and errno includes go from each file. The renamed test should still check four cases: a file within the limit is read, one over it is refused, a directory is refused, and a missing path is refused.